Checks of which kind a syntax-tree node is, in binding location allocation and the other compiler passes, rely on C++ dynamic_cast. That needs RTTI and pays for a hierarchy search on every query. These checks should give the same answers at lower cost and without depending on RTTI.

Right now LocationAllocator::visit uses a dynamic_cast on the ultimate base type of a variable to decide whether it is an image, and so whether it goes on the unbound texture list. LocationAllocator::apply casts the same way to choose between texture_binding_range and storage_texture_binding_range, based on image->sampled. The qualifier converter, validator, type resolver and feature converter do the same kind of thing. I am switching every one of these sites to a single exact-type cast helper, exact_cast, so the checks no longer depend on RTTI or pay for a hierarchy search.

The catch is that an exact cast probably matches only the named class, not its subclasses. For each target I need to confirm that nothing derives from it. That covers ImageTypeDeclaration, BasicTypeDeclaration, StructDeclaration, VariableDeclaration, Literal and VariableReference. Format variants look like plain ImageTypeDeclarations that carry base_image, which would be fine, but that still needs a check. The helper must also return null when given a null pointer, because get_ultimate_base_type may give none. It must keep const-ness for const targets. Tests should pin down that allocated bindings are unchanged: sampled images draw from the texture range, storage images from the storage range, and push_constant blocks are still skipped.